When Execute ends, the study status line says where it stopped and how many instructions ran, but it never says how long the run took at the kit's 3.072 MHz clock. Step Exe already reports its T-states and time. A halt, a Stop, a breakpoint, a step-limit stop and a run still in progress should also give their T-state count and time at kit speed. A breakpoint stop should also say how many instructions ran. Long runs need readable time, in seconds once they pass a second. The time text should read as an equivalence ("57 T-states = 18.6 µs at 3.072 MHz"), not as a comma-joined list.

At the moment afterExecute builds each Execute message from the stop reason, the row, and the instruction count. No case uses r.tstates. The Breakpoint case gives only "breakpoint at 8005" and drops the count that the Halt and Interrupted cases include. afterStep already appends "; " plus timeText(o.tstates) when the count is non-zero. So the time format exists, but only Step Exe uses it. Users who study timing loops on the kit can see cycle costs one step at a time but never for a whole run, and a whole run is where the clock matters most.

The simplest fix is to take the "; " + timeText(...) or empty-string logic out of afterStep into a small helper, timeAfter. Both afterStep and afterExecute then share one rule: add the time only when some T-states were counted. Halt, Interrupted, Breakpoint, StepLimit and Steps each append it at the end. TimeSlice puts it before " so far", so a kit-speed run's running line reads as a clock that keeps growing. Breakpoint gains the "after N instructions" part so it matches the other stops. InvalidCode stays as it is. That message is said while the kit's message box is open, before the run's count is in, so a time there would be wrong. Error stays as it is too. I could keep each case's wording separate, but one helper keeps Step Exe and Execute from drifting apart.

timeText itself needs two changes. Its current last branch prints milliseconds with "%.1f" for everything from 30,720 T-states up. A run of a few seconds would show as thousands of milliseconds. I add a branch: below kKitClockHz it stays in ms, and at or above it it prints seconds with "%.2f s". So 3,071,999 T-states still reads "1000.0 ms", and 3,072,000 reads "1.00 s". That boundary falls exactly on the existing 3,072,000 case, so I move that case and add 3,071,999 next to it. The separator also changes from ", " to " = ". The old comma ran straight into the leading "; " and the instruction count, and the line read like a list of separate facts. The equals sign shows the µs/ms/s figure is the same quantity as the T-state count. The 1-T-state singular stays.

Edge cases: a zero count gives no time suffix, because timeAfter returns an empty string. That keeps existing messages unchanged where nothing was counted. The µs branch's integer rounding is left alone. The seconds branch uses floating point, which is fine at two decimals. 15,728,619 T-states should give 5.12 s, and 6,144,000 should give 2.00 s, a clean two seconds.

In the tests, every TimeAtTheKitClock expectation moves to the " = " form. I add cases on each side of the second boundary and a larger one. The StepExeGivesItsTime expectation changes only in its separator. The breakpoint row in kCases gains "after 4 instructions". That table probably leaves tstates at zero, so no time is added there, which checks the no-suffix path. I add an ExecuteGivesItsTime test built from one ActionOutcome with steps 9, row 8008 and code 76. It varies the reason and the T-state count and needs std::tuple, so I include <tuple>. It pins down that Halt, Breakpoint and Interrupted append the time, that TimeSlice places it before "so far", and that InvalidCode stays bare even when T-states are non-zero.

Other places probably match against the old comma form or the bare breakpoint message, such as UI tests or status checks in the window code. Those need a look so they match the new wording.